The fault sweep arms "fail the kth host call" to fail each call in turn. Today a session's own fault clearing also disarms the sweep's armed call. A session fault armed for the same call can also take its place. Either way the sweep cannot tell whether the call it armed actually failed. The sweep's hook should survive those session actions, win over them, and report which call it failed.

Right now FailNthCall arms its fault in the same fault table as FailCall, FailAcquire and FailRelease. So ClearFaults disarms it too, and the existing test pins that down: after FailNthCall(1) and ClearFaults, calls[1] comes back "ok". A session that clears or arms its own faults mid-play can therefore wipe out the sweep's hook or shadow it, and the sweep then wrongly concludes the call was failed. I'm moving the nth-call fault into its own state, callFault. ClearFaults leaves it alone, it takes precedence over a session fault armed for the same call, and it also owns the CallsMade counter. It records which call it actually failed, exposed as FailedNthCall: 0 while none, and otherwise numbered the way CallsMade counts. The sweep runner can then set run.failed only when that number matches the armed call.

The test has to pin three things down. First, after each case FailedNthCall equals the CallsMade count before the calls plus k. Second, ClearFaults no longer disarms a freshly armed nth-call fault, so calls[1] returns "fault". Third, with FailRelease also armed on the blocks suite, the nth-call fault still wins and calls[1] reports "fault". The test's header comment needs updating to say that a session's faults neither disarm the hook nor take its place.